The serial terminal gives no notice when bytes actually leave for the device. Other parts of the program cannot see or record outgoing traffic, for example to echo or log it. Whenever bytes go out to the port, the bytes that were sent should be announced.

QtSerialBackend has two ways out. In write(), the port is written and a failure is turned into a SerialError after clearing the port error; on success it returns without a word. In sendPending(), terminal::writeSome pushes part of pending_ to the handle and the written prefix is dropped, again silently. Nothing observes what left the process, so a monitor or log cannot be built on the backend. I want a signal carrying the bytes on both paths.

I'll emit only what truly went out. In write() that is after the error check's block, inside the same #if block, so a throw means no emission. In sendPending() a write can be partial, so I copy the first sent.written bytes before removing them from pending_ and emit that copy. I skip it when nothing was written, which avoids empty emissions, and I do it before the error branch and loseDevice so bytes that went out are still reported. The header needs the signal declared. Tests should check partial writes report exactly the prefix and failed writes report nothing.